The line editor redraws the whole prompt and line after every key, even when a single character is typed at the end. That causes flicker and a lot of needless output, which is worst over slow links and on long lines that wrap. There is also a bug after Tab lists possible names below the line: the next redraw climbs back up by the line's old row count from below the listing and overwrites the end of the list. Typing at the end should write only what was typed, the prompt should be left alone, and a listing should stay intact with the line redrawn beneath it.

Today `draw` does everything. It returns to column 0, moves up `typed.cursor.row` rows, clears to the end of the screen with ESC[J, lays out the prompt and the line, and then moves back to the cursor. Every `outcome::edited` ends up here, and pasted keys are batched only in the sense that `draw` waits until no key is queued or waiting. So one ordinary keystroke rewrites the prompt and every wrapped row. The same climb also causes the listing bug. `list_names` writes the columns below the line and leaves the terminal cursor under them, but `typed.cursor` still holds the old position. The next `draw` therefore moves up from the wrong place, lands inside the listing and clears it.

I will split drawing into pieces that append to a pending `output` string instead of writing directly. A small helper moves from where the cursor was drawn to a given place above or on the same row. One routine draws the line from where the prompt ends. Another draws the prompt and the line together, either from the current row (`fresh`) or after climbing to the prompt's first row and clearing. A separate step writes out the pending string. To redraw only the line I need to know where the prompt ends, so I record `prompt_end` and drop `last_row`, which nothing else needs. A flag set by `list_names` makes the next edit draw everything fresh from the row the listing left the cursor on, so nothing climbs into the list.

For the common case I append the typed text alone. Building a diffing redraw would also do this, but it is much more machinery than the one case that matters. The shortcut applies only when several things hold. The cursor was at the end before the key and is still there after it. Something was added, and it is not a Tab. The added bytes make up exactly one grapheme cluster that does not merge with the previous one, which I check with `cluster_end` and `cluster_start`. Its width is nonzero. And `cursor.column + width` stays strictly below `columns`. A combining mark, a zero-width character, or anything that would reach the last column falls back to redrawing the line after the prompt. That keeps the wrap handling in one place, since `draw_from` already deals with a row filled exactly. Every edit appends to `output` and is shown only when no keys are queued, so a paste still goes out in one write.

Line breaks change too. Rather than writing "\r\n" in several places, I write "\n" and make sure the editing modes set OPOST and ONLCR, so that a line feed returns the carriage even if the modes I found had it off. `in_columns`, `wants_all`, `list_names` and `leave_line` all follow this. `leave_line` now redraws only if `move_end` actually moved the cursor; I still need to check that `move_end` reports this. Ctrl-L and Ctrl-R used to get a redraw by returning `edited`. Now they call `draw_all(typed, false)` directly and return `unchanged`, so they no longer depend on the edited path or the listing flag.

There are edge cases to watch. After the shortcut, `typed.cursor.column` must be advanced by hand so that later moves are still right. After a resize, `redraw` still recomputes the cursor row before `draw_all(typed, false)`. And a prompt that ends a row exactly must put `prompt_end` at the start of the next row.

Tests should check several things. Typing a printable character at the end writes only that character. A character that would reach the last column causes a full redraw of the line. A combining mark after its base, or a Tab, redraws rather than appending. Editing in the middle of the line leaves the prompt untouched. After a listing, the line is drawn under the list without moving up. A paste produces a single write. And leaving a line emits one line feed only when the cursor is not already at the start of a fresh row.